When the recovery copy's raw text is rebuilt from the editor, the whole page text is fetched as one string before being split into chunks. On a large page, that briefly holds a second full copy in memory. The rebuild should read the text a piece at a time and produce the same recovery copy.

Today `RecoveryKeeper::tick`, when `rawValid_` is false, calls `doc->toRawText().left(doc->characterCount() - 1)` and hands the result to `RecoveryText::reset`. That function then cuts it into `kChunk` (32 * 1024) pieces with `mid`. So the full raw string and its chunks exist side by side. I'll give `RecoveryText` a second `reset` overload that takes a size and a reader callback and builds each chunk from it, clamping the last one with `std::min(kChunk, size - at)`. The string overload becomes a thin wrapper over it. The header will need `<functional>`. In the keeper I'll read each span with a single `QTextCursor`: set its position, extend with `KeepAnchor`, and take `selectedText()`. The positions must be cast to `int` for the cursor.

I'll keep the `characterCount() - 1` size, which drops the document's final paragraph separator. Each piece should come out the same as the matching span of `toRawText`, including paragraph separators and non-breaking spaces. I believe `selectedText` does not turn those into spaces, but that needs checking. A chunk boundary landing inside a surrogate pair also needs a look. The test should set text well past one chunk, with Cyrillic, `\u00a0` and CRLF repeated 9000 times. It should then confirm the written copy still matches the editor.